When the user's thread limit is reached, the UI thread's start fails and the host aborts. A scene run should still finish with a status, without views if needed, and the reason the system refused the thread should be available for reporting.

Today the UiThread constructor starts std::thread with Loop() and then waits on mChanged until mStarted is set. If the system refuses the thread, std::thread throws std::system_error. Nothing in the constructor catches it, so probably nothing further up does either, and the process terminates. The destructor also assumes the thread exists: it sets mQuit under the lock and presumably joins. I catch std::system_error only around the thread creation and store e.what() in mStartError. Then I return before the wait, because a thread that never started would never set mStarted and the wait would hang. mReady stays false, so Ready() already reports that the host has no views. The destructor returns early when mThread is not joinable.

The header needs the new mStartError member, a StartError() accessor and an updated comment on Ready(). The caller probably has to print StartError() when Ready() is false. A test should run as a separate non-root user under a small ulimit -u. It should check that each run ends with a status and never aborts or hangs.